Journal records are built from values that come from a server, and those values can hold any bytes. Today, a field value, a field name or a record kind that is not valid UTF-8 goes into the record's JSON body unchanged. The record then may not read back as JSON. Every string that goes into a record's body should become valid UTF-8 first, with bad bytes shown as the Unicode replacement character. Records must always parse, and the rest of the text should stay as it is.

Right now `journalRecordBody` runs the field values and the operator name through `cutValue`, which shortens anything past `JOURNAL_MAX_VALUE` and marks it with `CUT_MARK`. The field names and `record.kind` go into the `json::object` with no processing at all. Nothing in the path checks encoding, so a bad byte from a server reaches the serialized body. The record is written out, but it will not read back as JSON.

I'll add a small sanitizer that walks the bytes and works out the sequence length from the lead byte. It checks that the continuation bytes are there and have the 10xxxxxx form. It also rejects the edge cases a naive length check lets through: C0 and C1 leads, overlong E0 and F0 forms, surrogates under ED, anything past U+10FFFF under F4, and leads above F4. A byte that fails becomes EF BF BD and the scan moves on by one byte, so one bad byte never swallows the valid text after it. A truncated sequence at the end of the string counts as bad.

I'll call the sanitizer at the start of `cutValue`, so the length cap is measured on the cleaned text. Since a replacement is three bytes, the cleaned text can grow, and it makes sense to cap the result rather than the input. The cutting itself probably also needs to land on a character boundary; I'll check that while I'm in there. Then I'll route `field.name` and `record.kind` through `cutValue` as well, so every field name, field value, kind and operator name in the body goes through one path. Names are probably short, so the cap rarely applies to them. Tests should cover:
- a lone continuation byte, a truncated sequence at the end, an overlong form, a surrogate and F5 each becoming U+FFFD;
- valid multi-byte text passing through unchanged;
- a body built from bad input that parses back as JSON.